The main window has no call journal. Calls seen on the phone system are gone once the program closes, and missed calls from earlier days do not come back at the next start. When the feature is switched on, the window should record calls to the journal its preferences name. At start it should bring back the missed calls from the configured number of recent days. It should show the journal's status and any failures in the status bar. Calling a missed caller back should mark that missed call handled, but only when the dial was actually sent.

Today the main window connects in FormShowConnect. It checks the password against the request limit and then starts the session with the system address. Nothing on that path records calls. The Call command and the double-click on a missed call both go through SendToSibling, which returns nothing. That function may bail out in two ways: the sibling conversation may fail to open, or StillChosen may find the row is no longer selected, in which case it closes the link and reports that nothing was sent. The caller cannot tell whether a dial actually went out.

I want the journal to start on the first connection, just before session_->Start, and only when the services ask for it through a new recordJournal flag. Tests and other callers then keep the current behaviour unless they opt in. Checking journal_ for null keeps a reconnect from building a second desk. Starting before the session means the missed calls of the last days are restored ahead of any new calls from the system. StartJournal builds the desk from the session and preferences_.journal. It adds a permanent label to the status bar that stays hidden while the status text is empty, and it shows Failure messages as temporary status messages for kStatusMessageMs. It then restores missed calls for the system address over preferences_.journal.restoreMissedDays, using the current DateTime converted to UTC. Finally it calls ActionListUpdate, probably because the restored rows can change which actions are enabled.

For call-back handling, I make SendToSibling return true only after ExecuteMacro has run. A new DialMissedCall marks the row handled only on that path. It has to look up the Row from missedList_ before sending. Sending opens a sibling conversation, and the list can change meanwhile, so reading the row afterwards could mark the wrong call or none. I could instead mark handled inside SendToSibling, but that function also serves other topics and lists, such as stealing an active call. Keeping the journal out of it is cleaner. The double-click path used the list it was given. Now it goes through DialMissedCall, which always uses ListView2. That branch only runs for the non-active list, which is probably the missed list, so I should confirm that.

Teardown needs care. The destructor deletes the notifier first because the link logs into the lists and window. The journal holds a reference to the session, so it must go before session_.reset(). I delete it right after the notifier. Anything that ended during logout has been written by then, and the desk leaves the session while the session still exists.

Beyond this file, the header needs the new members, the forward declarations of JournalDesk and QLabel, the recordJournal flag in MainFormServices, and a Journal() accessor so tests can reach the desk. The GUI fixture needs a recordJournal_ switch that it passes into the services. Its comment notes that the environment variable for the journal must be set as well.

Tests should cover these points. With the flag off, no journal is created and no status label appears. With it on, the desk exists after the first connect and is not rebuilt on a reconnect. Restored missed calls appear before the system's calls. The Call command and the double-click both mark the missed call handled after a successful send. Nothing is marked when the sibling cannot be opened or the selection moved in the meantime. The form also needs to close cleanly with the journal live.